Several test files no longer match the project's formatting style. Long string concatenations run past the column limit, and a brace-initialised table with an inline lambda is packed onto too few lines. These tests should be reformatted to the style the formatter expects, with no change in behaviour, so that a format check passes and later changes to the files stay easy to read.

In this test file the heldTarget helper builds the script path, the get_images.php query and the site's base URL plus "/held.html" as one long concatenation. The line breaks after the base URL call, which leaves the first line over the limit. The SIGTERM test's expected body has the same problem. In the cases table of the drain-time test, the first entry puts its name, empty arguments and the start of an immediately invoked lambda that builds a QProcessEnvironment on one line, and the terminate flag after the lambda's closing brace. The formatter wants each of those elements on its own line once the entry spans more than one line. The sibling test files show the same kinds of drift: overlong literals, nested lambdas inside assertion macros, and adjacent string literals.

I am going to apply the formatter's output and not hand-tune each file. Any other layout would just be rewritten on the next format run. The one thing to check is that nothing changes except whitespace. The concatenation has to keep its pieces in the same order. The expected response body has to keep its tabs, its separators and its trailing "\r\n". Each cases entry has to keep its four fields in order. Adjacent string literals split across lines still join into the same bytes. No new test is needed, because the existing tests already pin down the behaviour, and they should pass exactly as they did before.